The Mailer Number dialog and the bar-code print dialog each carry their own copy of the same button setup, the same "Invalid input value" refusal for an incomplete digits field, and the same focus-leave check. Give them one shared behaviour, so the two dialogs cannot drift apart when one is fixed.

Today TF_Mailer and TF_PrintBarCode each build OK, Cancel and Help with object names, turn autoDefault off, and make OK the default so Enter confirms. Each refuseIncomplete raises the error box with TF_Mailer::InvalidInput, puts the focus back in the field, and guards the box with m_refusing. Each eventFilter treats a FocusOut as leaving the field unless the reason is ActiveWindowFocusReason or PopupFocusReason. The three pieces are copied almost word for word.

I'll declare three free functions in this header, next to MakeCustomerIdHelp, since both dialogs already share it. The refusing flag is passed by reference rather than held in a base class, so each dialog keeps its own member. The one real difference stays with its caller: TF_Mailer skips fields that are not visible, and TF_PrintBarCode does not. TF_PrintBarCode then no longer needs QFocusEvent. A test should check that Enter triggers OK, that the box appears once per leave, that focus returns to the field, and that deactivating the window or opening a popup raises no box.